When the program ends without the user choosing, unsaved results can be lost. This happens on a signal while the main loop is busy, on a crash, or when the display connection breaks and the process exits. The results should be written out at once in each of these cases. The question that offers unsaved results at the next start must also let the user close the box without deciding, so that the results are kept for later instead of being removed.

Today only a few signals (TERM, INT, HUP, QUIT) are caught, and the handler only writes a byte to a pipe. Results are kept only when the main loop later reads the pipe and calls EndAtOnce. If the loop is held up, the program faults, or the process exits through exit() when the display connection breaks, nothing is written. The window interface needs a way to hand the ending code something a handler or an exit hook can call directly. I am adding a virtual Keeper() that returns a pointer to an UnsavedKeeper. It returns null by default, for windows that never have anything at stake. The draw window overrides it and keeps the keeper's image current wherever results change. I forward-declare the class here instead of including its header.

The offer box at start is a yes/no question where both answers act: restore, or decline and remove. Escape or the close box must not count as the second answer. A new style bit, MB_ESCAPEUNANSWERED, makes those answer IDCANCEL instead. It sits above MB_ICONMASK, so it does not clash with the icon bits. The message-box code still needs a look to honour this bit. Tests should pin down that closing the box keeps the file for the next start.